The OSA component entry point repeats boilerplate that other component entry points probably share: answering the "can do" selector query, rejecting a missing instance, and turning out-of-memory into memFullErr. Consolidate this so every component behaves identically and the logic lives in one place.

Right now AscrComponent handles kComponentCanDoSelect inline. It reads an SInt16 from cp->params, scans kSelectors and returns 1 or 0. After the switch it returns badComponentInstance when s is null. Otherwise it calls Dispatch inside a try block that maps std::bad_alloc to memFullErr. The same pattern very likely appears in the other component entry points in the project, where copies can drift apart. I'll route the can-do query through a shared CanDoSelector(kSelectors, cp). I'll also move the null check and bad_alloc mapping into a CallInstance(s, lambda) helper that gets the State* and calls Dispatch.

Whatever these helpers use must keep the exact semantics. That means the same SInt16 read from params, a return of 1 or 0, badComponentInstance for a null instance, and memFullErr only for bad_alloc. Other exceptions must still propagate as they do today. The open, close and version selectors stay as they are. CallInstance probably needs to be a template so it can take the lambda without std::function overhead. The other components should be checked and switched to the same helpers. Tests should pin down can-do answers for listed and unlisted selectors, a null instance, and a Dispatch that throws bad_alloc.